When a large photo is selected and the user drags the opacity or rotation slider for the first time, the new look takes noticeably long to appear after release. Every first preparation decodes the full photo again, and only one decoded source is kept, which is dropped as soon as no preparation is running. Switching between a few photos or waiting between fades pays the decode again each time. I want the first fade or turn of a selected large photo to start from pixels already decoded, and recently used photos to stay decoded within a sensible memory bound.

Today Start decodes the preparation source inside the pool task. It checks a single slot, DecodedSource, keyed on the bytes and on PreparationSourceSize. On a miss it calls DecodePreparationSource and stores the result. Settle calls ForgetSource once no requests or retired jobs remain, so the slot empties as soon as the slider work is done. Two jobs that miss at the same moment both decode, because nothing records that a decode is in flight. Nothing decodes before the user first touches a slider, so the first drag after selection always pays for a full decode of a large JPEG. That decode is the wait the user sees after release.

I am replacing the slot with a small shelf: a list of shared entries, newest first. Each entry carries a making flag, and a condition variable goes with the list. A lookup moves a hit to the front and waits on that entry until it is made. A miss pushes a placeholder and decodes outside the lock, then publishes the pixels and notifies. This way each source is decoded once, and a second asker waits instead of decoding again. Waiting is safe for one reason: an entry only exists once some thread has begun its decode, and that thread waits for nothing the asker holds.

The shelf is bounded by kShelfEntries and kShelfPixels. Trim walks the list newest first and keeps entries still making, entries within the bounds, and the newest one while preparations run. Settle then trims with spareNewest false instead of forgetting everything. Forget clears the shelf but leaves entries still being made, since a decoding thread still holds them. Dropped pixels are gathered into a vector that dies after the lock is released, so no large images are freed under the mutex.

For the decode ahead, UpdatePreparedPicture and a new PrepareSourceAhead entry call DecodeAhead. It starts one pool task per selected picture and skips the task when the same memory and box were already asked for. A superseded task has wanted cleared and moves to aheadRetired; CloseEnded, taken out of Settle's erase_if, closes it once it has ended. These tasks are kept apart from the counted requests on purpose, because their end must not trigger a Schedule. The task only decodes when WorthDecodingAhead holds. That requires the decode size to fit kShelfPixels and to be smaller than the photo's own size. It also requires the photo to be at most kMostDecodedAhead pixels, so that a huge image does not tie up the decode budget for a fade that may never come. The hook that runs Forget at application end, formerly set up inline in ScheduleSoon, becomes EndWithApplication, so the ahead task registers it too.

Edge cases need care. A picture that fails to decode must not stay on the shelf, so a null result is removed. The data comparison first compares constData pointers, so shared QByteArrays match cheaply. Forget has to close the ahead task and the retired ahead tasks before it clears the requests. DecodingAhead reports whether the current ahead job has not yet ended, which lets tests wait on it.

The test should select a 2000×1500 photo in a 400×300 box and cover two cases. In the first it waits for DecodingAhead to finish, drags the opacity slider, and expects no decode room taken. In the second it drags at once, which waits on the in-flight decode. In both cases it checks that the prepared picture comes out at 960×720. A benchmark should time the release-to-draw path for realistic large photos.